Reading and writing settings.ini are two long hand-written lists that must stay in step: every key's section, name, default and special handling appear once in the reader and again in the writer. Adding or renaming a setting means editing both places, and it is easy for them to drift, for example a key read under one name but written under another. I want each key described once, so that reading and writing follow the same description. The file's content, key order, defaults and all current behaviour must stay exactly as they are.

Today ReadAppSettings walks the file section by section: Addresses per coin, then Interface (language, page, bounds, maximized, panel sizes, per-coin Tab and Lock keys), List, Updating options, System, Browsing options, Completing options, Parser and Ref. WriteAppSettings repeats the same walk with its own literals and a few section-name constants. Some quirks live only in one half: booleans are read as "equals 1" and written as 1 or 0, bounds are skipped on write when maximized, refs are written only when non-empty, parser templates are lower-cased in the code page on read, and an empty language falls back to the locale's before LanguageCodeOf and the hook.

The cause of the drift risk is that nothing ties the two lists together. I will describe every key once in a constexpr table, in file order, recording the section, key, which member it lives in, its default, what reading does to it and when it is written. A std::variant of member pointers covers the field kinds: strings, int32_t, bool, the int32_t members of WindowBounds reached through s.bounds, and per-coin texts. Both functions then loop over the table and dispatch on the member type through a small overload-set visitor. I prefer this to merely sharing name constants between the two functions, because the constants alone would still leave defaults, write conditions and read transforms duplicated.

Defaults that depend on the environment (the locale's language, the centred left and top of a 960 by 600 window, and whether a coin's tab shows on first start) become a small enum resolved at read time. Per-coin keys are built as the coin's name followed by the table's key, so Addresses and Ref use an empty suffix and produce just the coin name, as before, while Tab and Lock use " Tab" and " Lock". The post-read work of forcing at least one tab to "1", computing effective referrals, and clamping page and panel sizes moves into one adjustment step run after the loop; its body stays as it is.

Edge cases to keep: the language hook must still receive the resolved code, not the raw stored text, and it now fires while the table is walked rather than as a separate step; since language is the first Interface key, it still runs before the rest of Interface is read. Lower-casing applies to the default too, as before. A maximized exit must skip all four bounds keys yet still write Maximized. Refs stay unwritten when empty, but addresses, tabs and locks are written even when empty. A mismatch between a field's kind and its default, such as a text field given an integer default, would make the std::get in the default helpers throw at run time, so each table row needs care.

Beyond this file, the header probably has to use one per-coin text type for addresses, tabs, locks and refs, and the integer members must be exactly int32_t for the variant to match; that needs a look. The include set changes too: the default-referrals header gives way to the coin table header, and I need to check that EffectiveReferral and kCoins are still reachable from what remains.

Tests should pin the behaviour rather than the structure: reading an empty ini yields every previous default, including the centred bounds and first-start tabs; a round trip reproduces the same keys in the same order; a maximized save leaves Left, Top, Width and Height untouched; empty refs produce no Ref entries; an empty Language resolves to the locale's code and the hook sees that code; and parser templates come back lower-cased.